The simulator's reply faults can drop, shorten, lengthen, split or delay a reply, and it can corrupt the echoed order word. It cannot change a single data word inside an otherwise correct reply. That leaves a gap in testing: a client that reads a long table reply, such as a 200- or 256-byte calibration or root table, cannot be checked for how it handles one wrong entry. We need a fault spec that replaces one chosen word of the reply, either with a given value or with the old word plus one, and leaves everything else untouched.

Today parseFault matches the kind name against kKinds and reads the value key that row names. planReply turns the matching rules into a ReplyPlan. applyPlan then rewrites the reply bytes. The only rewrite of content is badecho, which overwrites bytes 2–3 with echoWord. All the other reply faults change the length or the timing of the reply. I'll add an "alter" kind to kKinds with "word" as its required value key, default 0. It takes an optional "value" key held in a new FaultRule::replacement field. A value below zero means old word + 1, mirroring badecho's default. parseFault accepts "value" only for Alter and only when it is at most 0xFFFF, so value=70000 fails to parse.

Several rules may alter different words of the same reply, so a single optional field like echoWord won't do. ReplyPlan gets a vector of changes (word index and replacement), and planReply pushes one per matching rule. In applyPlan I apply the changes after the echo rewrite and before short/long truncation and padding. That way word indexes refer to the genuine reply. A word beyond the reply's end (at + 1 >= size) is skipped rather than growing the reply. The +1 default wraps at 0xFFFF through the uint16_t cast, which is fine.

The header's FaultKind enum and the comment block need the new kind documented. The test should cover these cases:
- "alter" without word= is rejected.
- An out-of-range value is rejected.
- The nth/order filters leave the first GetTempCfBlue reply intact and change only word 99 on the second, and the change is logged as a fault event.
- An explicit value=0x1234 lands in word 127 of a 128-word root table.
- A word index past the reply, such as 500, leaves the reply byte-identical.